The count-calls fault reports every sequential-read hint as though the whole file were being read in order, even when the hint covers only part of a file. The count should include only hints that cover the whole file, so tests can check that behaviour exactly.

Right now the interposed posix_fadvise64 bumps counted[2] whenever the advice is POSIX_FADV_SEQUENTIAL and Fault("count-calls", fd, true) agrees. The offset and length play no part in the decision. So a hint over a byte range looks the same as a hint over the whole file, and the count can't say which one the code under test actually issued. I'll treat a hint as covering the whole file when offset is 0 and length is 0, which is what posix_fadvise means by "to the end of file from the start." Checking only length == 0 would be wrong, since a hint with a nonzero offset and zero length still skips the start of the file. I also want the wholeFile check to come before the advice check and the Fault call in the && chain. That way Fault isn't even asked about range hints, in case it has side effects. Those hints still go through to the real call unchanged.

The header comment under count-calls needs to say "a whole file" so the description matches. Tests that use this fault should probably be checked to confirm they expect a whole-file hint. A test should show that a hint with offset 0 and length 0 is counted, and that a range hint, or a hint with a nonzero offset, is not counted.